When an XLS sheet has many column width records before its DIMENSIONS record, the reader never finds that sheet's size ahead of time. Real workbooks often carry one COLINFO record per column range, so the reservation that lets large sheets be read quickly quietly stops working. The size should still be found past the sheet's settings and column widths, and reading must stay correct.

FindDimensions starts at a sheet's BOF and walks records for at most 16 steps, giving up at EOF or when the first record is not a BOF. DIMENSIONS comes before the rows, but the sheet's settings and up to 256 COLINFO records can come before it, so a cap of 16 misses it in ordinary files. Dropping the cap entirely would let a missing DIMENSIONS send the walk through every row of a large sheet. I raise the bound to 1024 records, which covers settings plus 256 column ranges, and I also stop at the first ROW record. DIMENSIONS cannot come after the rows begin, so nothing found past that point could be the answer. A wrong position in the sheet list still fails on the BOF check or runs out at the stream's end, as before.

In the SheetPositionsOnlyGuideTheReservation test, I put 200 COLINFO records with varying widths between sheet B's settings and its DIMENSIONS. That places DIMENSIONS well past the old 16-record reach. The existing checks stay in place: wrong, swapped, past-the-end or mid-record positions must still change nothing that is read, from memory or through a window.